When starting the ACP agent fails, callers get back only a fixed user-facing string. That string is the same whether the agent never answered initialisation in time or answered with an error, and the underlying reason (the spawn error, the failed step, the exit status) is only written to the log. Callers cannot tell the failures apart or act on them without matching message text. Agent start-up failures should tell callers which kind of failure happened and carry the detail with them. The text users see must stay exactly as it is today.

Right now `start_agent` returns `std::expected<StartedAgent, std::string>` and each failure path builds its own message. A spawn failure logs `spawned.error()` and returns the fixed "无法启动 claude-code-acp-ts 子进程" text. A missing pipe returns "无法获取子进程 " plus the pipe name. Every initialisation failure logs the reason and the exit note, then returns `kAgentInitTimeoutText`, and that includes failures that are not timeouts. A bad pid returns "无法获取子进程 PID". Once the string is built, the structure is gone: a caller cannot tell a timeout from a failed handshake, and the spawn reason and init reason never leave the log.

I'll give this the same shape the HTTP fetch error is taking. An `AgentStartError` carries a `Kind` (SpawnFailed, PipeMissing, InitTimeout, InitFailed, NoPid) and a `detail` string. A `text()` method produces exactly the strings returned today. I could have kept the string and added a separate code, but that splits one fact into two places that can drift apart. Matching on message prefixes is also fragile, especially with Chinese fixed text. The enum plus `text()` keeps user-visible output byte-identical while callers get something they can switch on.

There are a few edge cases in `text()`. InitTimeout and InitFailed must both map to `kAgentInitTimeoutText`, because the existing comment says every session-open failure reads the same to the caller. For SpawnFailed and the init kinds, the detail has already gone to the error log, so `text()` must not append it. The spdlog calls stay where they are. PipeMissing is the only kind whose detail is part of the text, since the pipe name appears in the message today. NoPid carries an empty detail. To choose between InitTimeout and InitFailed I'll use the existing `timed_out` flag, and the detail will be `reason + exit_note`, the same parts the log line uses. I'll write the switch with no default and put the NoPid return after it, so the compiler can warn if a kind is added later and left unhandled.

Both overloads of `start_agent` change their return type. The header declaring them needs the new struct and updated signatures. Every caller that currently uses the error as a string will need `.error().text()` or will switch on `kind`. I still need to find and check all of those call sites. For example, anything that forwards the error into a session notification or a response probably just takes the text.

Tests should check that `text()` produces each previous message exactly, including the name appended for PipeMissing. They should also check that InitTimeout and InitFailed give identical text, and that the SpawnFailed detail does not leak into the text. Where a fake environment can drive `start_agent`, a test should assert the returned kind for a spawn failure and for an init failure that is not a timeout.